In the setup dialog, the PACS and worklist "Test" buttons freeze the whole window while the C-ECHO runs, for up to the ten-second time-out. When a test fails, the user sees only "does not answer" with no reason. The test should keep the window responsive, allow only one test at a time, and show why it failed.

Today TestConnection calls EchoSCU synchronously on the window's thread, using the saved local AE title and the tab's typed fields with a 10-second read time-out. Nothing repaints during that time, and a second click can queue another test. The failure message only says the peer does not answer. I'll run the echo through a BackgroundWork member, work_. I want that rather than a raw thread because it probably already handles the single-job rule and finishing back on the GUI thread. Its StateChanged signal enables Button1 and Button2 only when the state is Idle. I'll reuse the Searching state instead of adding a new one.

The worker needs its inputs copied, so I'll build the AssociationTarget up front and capture it by value. The result goes into a shared Outcome struct that the completion callback reads afterwards. It shows the success message, or a failure message with a second line built from the text EchoSCU writes into its new string out-parameter. That EchoSCU overload still needs checking. A test should confirm that both buttons are disabled during the echo and enabled again afterwards, and that a failure shows its reason.